When a material library cannot be read because memory runs out, the MTL reader still reports that it can't open the material file. That sends users hunting for a missing or unreadable file. Out-of-memory should be reported as out of memory, naming the file being read.

glmReadMTLFile calls glmLoadText and treats any false result as "can't open material file". A file that exists but is too large to buffer gets that same message, because glmLoadText only says yes or no. The loader is now changing to return 0 or an errno-style code, with ENOMEM when allocation fails and otherwise whatever stopped the open or the read. So the boolean test here has to change anyway. I capture the code in the if-initializer and branch on it: ENOMEM gets its own out-of-memory message naming the path, and every other error keeps the existing wording. That path still returns the failure without reading anything.

I need cerrno for ENOMEM. I'm keeping glmLoadText rather than the new glmOpenText. An MTL file is small and glmReadMTLText wants the whole buffer, so reading it in chunks brings nothing here.

A test should check both messages. A missing file must still give "can't open material file", and an allocation failure during loading must give the out-of-memory text. That second case probably needs an allocation-failure hook to trigger.